In the end-to-end test of state reports, the statement that reads the first QR_AINFOCREATE event is wrapped over two lines, though it fits on one line within the column limit. The project's formatter would join it, so a format check flags the file. It should match formatter output.

In CallsAreAccountedAndReadBack, the line assigning `first` from the SYSTEM line's LINE_DEVSPECIFIC event with code QR_AINFOCREATE breaks after the equals sign. The joined statement appears to end right at the column limit, so the formatter probably wants it on one line, like the `smdr` statement just above it. I think the break is left over from an earlier, longer form or a manual wrap. It is probably showing up now because the formatter is being run over files touched alongside the move of ExpectedLines into the shared simulated-PBX header and the new line-count helpers.

The fix is whitespace only. The Event arguments, the event it waits for and what later code does with `first` all stay the same. I will not touch the logic or reword anything here. A format check passing on the file is the test. The test's behaviour should not change, so its existing assertions still cover it.